A ledger wider than one landscape page prints badly. With fit-to-width the sheet either shrinks until the figures are hard to read, or it spreads over several pages with the cuts falling wherever the printer puts them. Then the title and the sub-titles (firm, period, unit) appear only over the first page's columns, and a group caption can be split mid-group. When a sheet must print several pages wide, every page should start at a group's edge and repeat the key columns. Each page should carry the title and sub-titles again over its own columns and repeat the header rows. Text should stay at 7 points or more, and xlrd should read all of this back from the saved .xls.

Today `FitForPrint` works out how many pages wide a sheet runs and how many key columns repeat. The check on that is the table in `ASheetTooSmallToReadRunsOverMorePagesWide`. For a wide ledger that leaves the split to the printer. The title and sub-titles written by `WriteHeadingRow` are merged across every column up to `last_col`, so on paper they land only over the first page's columns. A group caption merged over its columns can be cut anywhere. I want the sheet to choose the cuts itself: a fixed print scale, explicit column breaks, and headings laid out again for each page.

The heading rows can only be rebuilt if the sheet remembers what was asked of them. So `WriteHeadingRow` should store each row's texts and last column and hand the actual laying-out to a separate routine. That routine can then run once per page over that page's columns. `FitForPrint` becomes a sequence: widen the columns for figures, wrap long texts, keep the text readable, and choose the breaks. When breaks exist, it wraps again because a page can be narrower than a heading's text, then places the row page breaks again. When headings are relaid per page they should probably not shrink to fit. The scale has already been chosen so that text prints at 7 points or more, and shrinking would push headings below that.

I prefer this to trusting fit-to-pages with more pages wide. Excel's own cut knows nothing about groups or headings, and scale-to-fit gives no lower bound on the font size. A fixed scale plus vertical breaks both saves and reads back plainly. The print titles must also change. The repeated rows should run from the title down to the caption rows, not only over the captions the caller named with `SetPrintTitleRows`, so repeat_rows_first becomes 0. The repeated columns are the key columns.

Several edge cases need care. A group wider than a page has to be cut at its columns, with its caption merged again over each part. Rows 0 and 1 of the key columns must hold no heading text: they print on every page, and a title there would appear twice. Each page has to fit, counting its own column widths plus the repeated key columns, measured by the widest "0" a printer gives. A sheet that fits on one page should keep its old behaviour, so the extra pass runs only when breaks exist.

I'll add a case of 700 widths at 10 points to the existing table and expect 5 pages wide with 2 repeated columns. The pages-wide count should not be capped below what the width needs.

The new test should cover two layouts: four groups of three, and one group of forty. It should check the following:
- pages_wide equals the number of breaks plus one, with the repeated columns and rows as above.
- 10 times the scale is at least 700.
- Each page's title reads exactly the title, and its sub-titles contain the firm and the period.
- With several groups, no group is cut. Any group that touches a page has a caption at its first column on that page.
- Each page's units times 130 times the scale over 100 stay within 16838 minus two 1080 margins.
- After saving, xlrd reports landscape at the scale, one vbreak per break, and two Print_Titles names covering rows 0–3 and columns 0–1.